The window's run machinery has a launcher of its own, built straight from the Application. The command-line side runs tasks through a separate path. Because of this, the rules for reserving, running and finishing a task live in more than one place. The window's runs should go through the session's shared run queue, so that the GUI and other front ends start, execute and apply task runs the same way, and busy checks agree.

Today MainWindowRuns owns a RunLauncher built from the Application. Start checks m_launcher.Busy() and calls Reserve to get a TaskRunRequest. RunThread calls m_launcher.Run on the worker. Finished calls Apply with the outcome. RunCommandsController also relies on the view's TaskExists, which looks a name up in the window's model. I want the window to take a Session and hold a reference to session.Runs(). Busy, Prepare, Execute and Finish then replace the launcher calls. m_app comes from session.App(), so the SessionEnding check keeps working.

Passing the queue into RunCommandsController lets it decide whether a task exists from the queue, not from the window's list. So TaskExists leaves the view interface. The constructor's callers need to pass a Session, and the old TaskRunThread in the status-host header goes, since nothing uses it. The CLI now includes RunQueue. Keeping the launcher and wrapping it would leave two owners of run state. A test should pin down two things: a second Start while the queue is busy returns false, and the outcome reaches Finish only after the list reload.